Exported DNGs have a problem. When the image has no make of its own, the EXIF make falls back to an old placeholder, and the software tag uses an old name. Also, nothing in the file tells other programs that the image is already developed. Because programs pick camera profiles by camera name, they can take it for the camera's raw data. Every exported DNG should name a fixed virtual camera that never matches a real one.

At present the wrapper's writeToFile sets a hard-coded make "Duzev Urer app", model "Virtual camera" and software "Duzev Urer" before addMetaData, and it sets no UniqueCameraModel. The sample export test checks only -Make and falls back to that placeholder string. The trouble is that raw converters look up profiles by the camera-model name. When that name is unset, or derived from the copied EXIF make and model, the developed image can match a real camera's profile. I could derive the name from the image's EXIF, which the code already has at hand. But that is exactly what causes the mismatch. So I'll build it from fixed constants, make plus model, giving "Lumivar Virtual camera". The EXIF make still comes through from the image when it has one.

The tests should pin down two things. The Make is the image's own make, or "Lumivar" when it has none. The UniqueCameraModel is always "Lumivar Virtual camera". The other DNG export tests need the same new expectations.